A server location (HOST:PORT) can only give back a bare session object. It has no way to hand back a call that starts the session later, the way in-process locations do. Builds that provide a real unit-server session need to defer the connection and setup in the same way, so both location kinds should produce the same kind of result.

Today makeSession returns a MadeSession. For in-process locations it pairs the InprocPlaybackSession with a lambda that calls init later. For server locations it wraps whatever makeServerSession returns, a unique_ptr to PlaybackSessionIf, together with an empty lambda. A server-backed implementation therefore cannot defer its own startup; it would have to start inside the factory. I'll make makeServerSession return MadeSession itself, and makeSession will pass that result straight through. The declaration in the header changes to match. Keeping the unique_ptr return and adding a separate start hook would split one concept in two, so I'm not doing that.

In this build the stub still logs the warning and now returns a default-constructed MadeSession instead of nullptr. I still need to check that the callers of makeSession treat an empty session as a failed location, and that they never call a start function that is empty. Before, server results always carried a callable no-op lambda, so code that called start unconditionally would now break. A test should confirm that a HOST:PORT location in this build still counts as failed and that nothing crashes.